The test that checks LocalDateTime's eight-digit date text is longer than it needs to be. It fills a SystemTime field by field, and it makes a separate call to fill the local time before formatting it. It should read more compactly, like the other tests that are being tightened, and still check exactly the same things.

Right now the test first checks that a default LocalDateTime gives "00000000". Then it declares a SystemTime, assigns year, month and day one at a time, and expects "20180405". After that a lambda takes std::time, calls ::localtime_r into a std::tm, and then passes that tm to std::strftime with "%Y%m%d". The lambda's result is compared against the object's date text around the current moment. None of this is wrong. It is just wordy, and other test files are being shortened in the same pass.

I'll build the SystemTime inline with designated initializers for year, month and day. That relies on those three fields being declared in that order, which I probably need to confirm. The designated-initializer form also needs C++20. Since localtime_r returns the pointer to the tm it fills, I can pass its result straight to strftime. I'll also make the lambda const. The assertions and the expected strings stay exactly the same.